The simulated card is getting more native routine families, such as matrix products, reductions and pointwise work. Each of them needs to report an operand span that lies outside tile memory or is misaligned. Today only the copy routines can produce that fault, through a helper private to their file. New families would each have to copy it, and their messages would drift apart. The fault for a bad operand span should be worded one way, naming the routine, the byte count and the address, across every native routine family.

In the copy routines, `copy_rows` and `fill_rows` check every row span with `call.accessible`, which tests the alignment and the `TileMemory` bounds. On failure they return `bad_span`. That is an anonymous-namespace function which builds a `BadAddress` fault with the text "{routine}: {bytes} bytes at 0x{address} outside tile memory or misaligned". Because it is file-local, nothing outside the copy file can reach it. The coming gemm, reduce, pointwise, rearrange and worker families, plus the codelets, need exactly this fault.

One option is a copy of the helper in each new file. I would rather move it once into the shared native layer as `operand_fault`, with the same signature and the same message text. It gets declared in the header next to `NativeOutcome` and defined in the file that already holds `NativeCall::accessible`. That file now needs `fmt/format.h`. In the copy file I delete `bad_span` and point the three call sites at `operand_fault`. The copy file still defines `move_cycles` in its anonymous namespace, so that namespace stays. Copy behaviour does not change: the same spans are checked in the same order, destination before source, and the message is word for word the same.

Any tests that match on the copy-routine fault text should keep passing unchanged. A test is still worth having that pins the exact message and the `BadAddress` code. A misaligned or out-of-range destination row is one case, and a bad source row on a later row is another, so the fault names that row's address. New families that use the helper can then be checked against the same format.